The event codes and button looks in the public header carry no API documentation. A reader of the generated reference sees a bare list of numbers, with no word on what a dispatch reports or what each look or animation-range value means. Each of these constants should appear in the reference with a short explanation, so that clients can react to events and set button looks without reading the framework's sources.

Right now Code and Look are two namespaces of inline constexpr int8_t values. The only notes on them are ordinary comments: the file-top remark and the "Button looks." line, plus a short note on the strip-animation ranges. None of those reach the documentation generator, so every constant shows up undocumented. The same sweep is already documenting Kind, Visibility, ButtonStyle and the app structs, so these two namespaces should match that style.

I'll give each namespace a one-line brief that says where the values are used: event_code and event_object_name for Code, ButtonRecord::look for Look. I won't write a doc comment on every constant. Member groups (/// @{ … /// @}) let one sentence cover a run of related values, which keeps the header readable. Each value's place in the group's sentence has to follow the declaration order, because that is how the reader maps text to value.

One edge case needs care. ForwardFirst stays under its existing ordinary comment and outside the group. The group text therefore has to read as "ends of the ranges", so it fits ForwardLast, BackwardFirst, BackwardLast and AnimatingLast, and not ForwardFirst. No behaviour changes here. The thing to check is that the documentation build runs with no undocumented-member warnings for these namespaces.